The screen-placement test's check on dialogs placed by QDialog (such as the planning window) measures them against a frame that does not match how they were placed. Under the offscreen platform it adds the style's title bar and borders, while QDialog positions itself using the real frames of windows already on screen. Those windows should be judged with the frame the platform actually gives them, so the test checks what users get.

Today expectOnScreen always builds the frame as the window's geometry plus styleFrame(window), the style's title bar and borders. Then it checks the whole frame, or the title bar from the left end, against the screen's available area. That fits windows the keeper places itself, because the offscreen platform draws almost no frame and the keeper reckons with its own. A window with `place` empty is positioned by QDialog, though, and QDialog reckons with the frames of windows already shown. On a desktop those are real frames. Adding the style frame to such a window probably measures a frame that QDialog never allowed for, so the test can fail for a placement that is right.

So I pick the frame by case. With `place` set, I keep geometry plus styleFrame. With it empty, I use frameGeometry(), which is whatever the platform reports. I could reach for styleFrame in both cases, but that is the mismatch I am fixing. I then work the margins out from the difference between geometry() and that frame, so the later checks that use margins stay consistent in both cases. The comment on the planning window should say it is placed by QDialog. The test to trust is the planning window's check: it should pass under the offscreen platform and still hold the window to the available area.